Every block consumer (the live log window, the pcap writer, the JSON-lines export, the frame log gate and the test receivers) receives a block as a loose list of arguments: time, bytes, length, kind, and sometimes a verdict and trigger counts. The live-view receiver interface even has two entry points, one with a verdict and one without. Whenever a block gains a field, every signature must change. Blocks, including sends, should travel as one unit, with a single entry point for the live view.

Today Tfrm_Log has two methods. AddEntry forwards to AddCheckedEntry with fvNone, and AddCheckedEntry checks liveViewRunning_, the kind slot and the length, copies the bytes into an entry, stamps the time and verdict, and posts the entry to EntryPump. IZEntryReceiver declares the same pair, with a default that drops the verdict. I want IZEntryReceiver to offer one pure virtual AddBlock taking a const sBlock&. The Tfrm_Log override unpacks Bytes, Length and Kind and runs the same checks. That leaves the rejection rules and the overflow accounting through droppedEntries_ and RequestOverflowSignal untouched. For verdict-less callers I keep a non-virtual AddEntry on Tfrm_Log that builds an sBlock.

The bytes are still valid only during the call, so the entry must copy them before posting, as it does now. ZFrameLogGate stores a waiting sBlock and must point its Bytes at its own buffer when it releases it. ZFramePcap and ZFrameExport take the block whole, and the test RecordingEntryReceiver overrides AddBlock. Tests should pin down that a bad verdict reaches entry->Verdict, and that a negative length, or a null pointer with a positive length, is still rejected.